When the game runs in English, the peek feature still speaks Japanese. Its command labels for peeking at each seat's hand are fixed Japanese strings, and the separate peek window it launches opens in its default language, not the game's. Both the labels and the launched window should follow the game's chosen UI language, so an English session stays English throughout.

PeekCommandLabel returns one of four hard-coded UTF-8 Japanese strings, indexed by seat, and returns an empty QString when the seat is outside 0–3. To make the labels translatable I keep the static table but wrap each entry in QT_TRANSLATE_NOOP under a "Peek" context, so the translation tooling can pick them up. At return time I run the entry through QCoreApplication::translate with the same context. The alternative, calling translate directly while building the table, would freeze whichever language was active at the table's first use, so marking the entries and translating on lookup is the right split. The seat bounds check stays as it is. The embedded newlines are part of the source text, so translators need to keep a line break in theirs.

The second gap is in CPeekLauncher's default m_starter. It starts the peek executable with only "/W", so the child process has no way to learn the parent's language. I add a "--lang=" argument built from UiLanguage(), which comes from the shared translations header I now include. That header is probably also where QT_TRANSLATE_NOOP and QCoreApplication reach this file, but that is worth checking. The peek program's side also needs a look: it must parse "--lang=" next to "/W", and IsPeekCommandLine should still accept the longer argument list. A test should confirm that the starter passes the language argument and that each seat's label translates while an out-of-range seat still yields an empty string.